The open invoice lets an item be saved or deleted, but the item editor's automatic steps live in no testable place. These are the base from quantity times unit price, VAT from the base, the split of a gross amount, and copying an existing item. Each should be a single operation on the current item. The steps must respect the VAT-payer setting and the VAT calculation type, and they need tests.

The open invoice class already owns the current item's row (polozky_) and the settings (nastaveni_), and UlozPolozku/SmazPolozku work on that row. So the calculations belong next to them, each operating on the current item.

The base is ZakladPolozky of PocetMJ and CenaMJ. For a company that is not a VAT payer, CenaCelkem is set to the base; a payer's total waits for the VAT. SpocitejDPH returns false and changes nothing when CenaBezDPH is null. SpocitejDPHZhora picks the coefficient from whichever of SazbaDPH1..3 matches the item's rate and uses 0 when none matches. It writes PocetMJ only when the result differs or the field is null, so an empty quantity becomes 1. PrevezmiPolozku reads the source item by Id and returns false when there is no such row. It copies code, description, unit, unit price and the text-only flag. It takes the rate only for a payer, else 0. Quantity and base become 0.

Tests should pin down both rounding types, the non-payer total, and the null base. They should also cover default and given quantity, an unknown rate, and a description with an apostrophe.